The Transform dialog opened from the main window does nothing: the menu action has no effect. Users should be able to set the model's size along X, Y and Z plus rotation angles, see the result in both views while editing, and then apply, cancel or reset.

Today MakeTransformSlot and ApplyModelTransform in MainWindow are empty, and DialogTransform has only a constructor, a destructor and a MainWindow pointer, so nothing can be edited. I am giving the dialog a Designer form (Ui::TransformDialog), scale and rotation spin boxes looked up per axis through ScaleBox and RotationBox, and slots for preview, apply, cancel and reset. The scale and rotation values themselves stay in the main window, in scaleFactor and rotationAngle, and are not copied into the dialog. That lets several dialogs be open at once and makes a reopened dialog show the current state. ApplyModelTransform builds one transform from those values and sets it on both actors, then renders the views.

The dialog keeps modelSize, taken from the bounds the main window records before opening it, and shownSize, so that the sizes shown can be turned into scale factors. I add an updating flag so that spin boxes changed by the code do not set off the change slots again. changeEvent probably handles language changes for the form. MakeTransformSlot refuses a missing or point-less model, since it has no bounds. A size of zero along one axis still needs a look, while closing the dialog once the main window is destroyed is already handled by connecting destroyed to close. Tests should check that cancel restores the previous scale and rotation, that reset returns to the original model, and that entering sizes produces the expected scale factors.